The settings sheet, and especially its Devices page, has no tests. Nothing checks which capture and playback devices the page lists, which mixer inputs it offers as channels, what it stores, its enabling rules, the desktop mixer it finds on PATH, or how the sheet handles Cancel, hot keys and controllers. The recorder tests also hold checks that belong with device selection rather than with recording. I want a settings test suite over the scripted sound backend, with the recorder suite kept to recording behaviour.

The recorder suite has two tests that are not really about recording. One checks how `LSoundRecordDevice::GetText` names devices against the capture list: index 0 is "[Default Sound In]", index 1 is the listed "USB Microphone", and index 2 is empty. The other checks the capture block size the recorder asks for: 800 frames at 8000 Hz, 8192 at 196000 and 20 at 100, with at least 30 blocks buffered. Device naming is what the Devices page shows in its record-device combo. The new settings suite covers it through the page: with device 2 stored, the combo reads "Dock". So I am moving that check there. The block-size test probably belongs with other capture-parameter coverage. Before I drop it here I need to confirm that this coverage is kept somewhere.

For the page to have something to show, the scripted backend needs mixers that list inputs. I am giving `ScriptedPcmBackend` an `OpenMixer` override. For a capture device with scripted sources, it returns a mixer that lists those sources, accepts any in-range selection and takes every volume setting. In every other case it falls back to the base `LPcmBackend::OpenMixer`, so existing tests see no difference. The suite scripts sources for devices 0 and 2. The channel list for device 2 should then be the "Windows Record Mixer" entry followed by that device's three inputs.

The sheet's hot-key tests need the private Xvfb server that the hot-key suite already uses. I am moving that helper into shared test support rather than copying it. The settings tests also put a fake mixer program on PATH, so teardown must restore PATH.